When recognized text is placed into words, abbreviations written with full stops, such as U.N.O. or T.O., get split apart after each mark. The blank after a closing mark includes the mark's own spacing. A word break should come after such a mark only when the gap is clearly wide, so these abbreviations stay whole.

Today break_after[i] takes three conditions. The next character must not close, the current one must not open, and wide[i] must be set. After a full stop or an inch sign, the blank includes the narrow mark's own side bearing, so it often measures as wide even inside an abbreviation, and U.N.O. falls apart. I limit this to a closing mark that is itself attached to the character before it (i > 0 and !space[i - 1]), since that is the abbreviation pattern. In that case I require gaps[i] to exceed the larger of decided.threshold and params.hyphen_gap * letter_height. That is the same bar min_gap sets just below for hyphens and slashes, which keeps one notion of "clearly wide". Otherwise wide[i] decides as before.

The hyphen_gap comment in RecognizeParams needs to describe this second use. A test should keep U.N.O. as one word while still breaking after a full stop followed by a real word space.